The success value of `MB_Result` is spelled `MB_OK`, which probably collides with a platform macro of the same name wherever system headers get pulled in. Callers and implementers should write `MB_SUCCESS` instead, with unchanged meaning, so the code builds cleanly alongside those headers.

Every `serialize`, `materialize` and `process` override returns `MB_OK` on success. Here that means `MB_File_Header::materialize`, `MB_Compression_Marker::materialize` (for an `EXT_BINARY` opcode) and `MB_Compression_Marker::process` (after setting the decompression code). The file IO, colour code, opcode tables, stub attributes and the stub lines in tests and benches do the same. A name as generic as `MB_OK` is likely already taken by a system macro, so I am renaming it outright. I am not keeping an alias, because the clash would survive the alias. That means every use across the project has to move in one go, including the `{factory, status}` entries in the opcode table.

The value itself must not change. Code such as `if (write_failure_) return write_failure_;` and `if (MB_Result r = io.read(close)) return r;` treats any nonzero result as failure, so the renamed success value probably has to stay zero. Where the enum is defined still needs a look, to confirm that only the name changes. A test should pin that `MB_SUCCESS` is still falsy. It should also check that a compression marker with a non-binary opcode still yields `MB_SYNTAX_ERROR`, and that a second marker after decompression is already set is still rejected.